On Windows the core keeps file names as UTF-8 text, but the places that hand these strings to the standard filesystem library let it read them in the ANSI code page. A language folder or locale map under a path with non-ASCII characters can then be missed or written to the wrong place. Every filesystem call in the locale map setup should treat the path as UTF-8 on every platform.

In this file IsExistingFile and EnsureLocaleMap pass plain std::string paths straight to fs::is_regular_file, fs::create_directories, fs::remove and fs::rename. The ofstream already goes through fs::path(temporary), but that constructor also takes narrow text in the ANSI code page on Windows. So a user profile or install folder with accented letters breaks several steps: the check whether the map exists, the folder creation, the aside-write of the temporary file, the rename into place, and the cleanup after a failure. The platform header is taking on FsPath (UTF-8 to fs::path) and Utf8OfPath (the reverse). On POSIX these only pass the bytes through. I will route every call here through FsPath instead of fixing each one with ad hoc u8path conversions, which are deprecated in C++20 anyway. That keeps the conversion in one place that the other callers are moving to as well, among them IniFile::Load, the archive lookup and the group file naming.

Both arguments of fs::rename need converting. So do both remove calls, because a half-written temporary with a mis-decoded name would be left behind. The message text keeps the UTF-8 path string as it is. A test should create the language folder under a scratch path with non-ASCII characters, run EnsureLocaleMap, and check that the map file is there with the default text. The test helpers accept UTF-8 strings through FsPath, which makes this possible.